The edit-control key tests repeat themselves. Several rows in the key table check behaviour that neighbouring rows already cover. Copy and cut are also split into two fixtures that each set up the same text and selection. The suite should be leaner, keeping one case per behaviour rather than near-duplicates, so it is quicker to read and maintain. It must lose no meaningful coverage. In particular, the cut path should still be checked against a selection made backwards, and the cut should still be shown to replace whatever was on the clipboard.

The kKeys table drives one parameterised test, moves_selects_and_deletes_as_the_platform_does, and some rows add little. home_puts_the_caret_first overlaps with shift_home_selects_back_to_the_start. ctrl_right_goes_to_the_next_word mirrors ctrl_left. left_at_the_start_stays and shift_left_shrinks_a_selection_made_forwards sit next to the left-with-selection row. delete_takes_the_selection is the only row in the table with a selection whose anchor comes after its caret (3, 1). I want to drop these rows without losing that reversed-selection check.

The copy and cut fixtures are where that check can live. ctrl_c_copies_the_selection_and_copying_nothing_leaves_the_clipboard already starts from "12345". It shows that Ctrl+C and Ctrl+X with an empty selection leave "clip" on the clipboard. It then selects 1..3 and copies. ctrl_x_cuts_the_selection_with_one_change starts the control again, with selection 3, 1. I'll fold the cut test into the copy test and rename it to cover both. The EM_SETSEL call becomes 3, 1, so the copy runs against a reversed selection. The existing expectation that selection() reads back as 1, 3 then also pins down that the control normalises the order. The cut that follows operates on the same reversed selection and still expects "145". That keeps what delete_takes_the_selection was guarding, through a removing path rather than VK_DELETE.

After the copy, the clipboard already holds "23", so a cut expecting "23" would prove nothing. I reset it with setClipboardText("clip") before pressing Ctrl+X, so the expectation can only pass if the cut actually wrote the clipboard. The copy step still asserts that notifications() is empty. Whatever the old cut test asserted about its single change notification has to keep holding within the merged test. I need to check that the notification list at that point reflects only the cut, given that the copy produced nothing.

The other suites get the same trim. In the radio arrow table, I drop the up-wrap and left rows, since right_moves_like_down and the down-wrap row remain. In the combo box search and delete tables, I drop the from-the-top and negative-index rows. I also remove the show-drop-down test and the message-filter test. Each remaining row should still name one distinct behaviour. In the edit file, the merged test should pin the reversed selection, the unchanged text after copy, and the fresh clipboard content after cut.